Ctrl-C does not reliably stop quorvel-calc once it has started writing its output. A large JSON output for a design over a range, which can run to hundreds of megabytes, is built in memory whole and cannot be stopped partway. A PDF, HTML or ODT report being laid out cannot be interrupted. Writing to a FIFO that has no reader waits forever, even after Ctrl-C.

In all three cases Ctrl-C should end the program within about a second, with exit status 130 and "quorvel-calc: Cancelled!" on stderr. No output file or temporary file should be left behind, and a FIFO target should remain a FIFO. The JSON written must stay byte for byte what it is today.

Today the JSON output is assembled in one go. For one run, `outputOf` produces `QJsonDocument(resultsJson(...)).toJson()`. For several runs, `combinedOutput` fills a `QJsonArray` and serialises that. The whole text therefore exists in memory before anything reaches the file, and the cancel flag has no chance to be seen while that text is built or written. For a FIFO or a device, `writeDirectly` opens with `QFile::open`. QFile retries an open interrupted by a signal, so the Ctrl-C handler's flag is set but the open goes back to waiting for a reader. Report rendering happens in Qt layout and painting calls that I cannot break into at all.

For JSON, I am moving to a writer that emits pieces. `writeResultsJson` takes a list of `JsonResults` and an `asArray` flag. It passes to a callback the text before a run's points, one piece per point with its covariance matrix, the end of the list, and the rest. The callback can answer false to stop, and the writer then returns false immediately. This bounds memory and gives natural points to check for cancellation. The alternative of keeping `QJsonDocument` and checking the flag only before and after serialising would do neither. The cost is that I must reproduce QJsonDocument's indented formatting exactly. `wholeOutput` replaces `outputOf` and `combinedOutput` and reuses the same writer, so both paths share one serialiser.

For the FIFO, I am adding `openDirectly`. It calls `::open` itself and retries on `EINTR` only while the cancel flag is clear; otherwise it fails with the reason "Cancelled". `saveFile` gains an optional `cancelFlag` that it passes down. This depends on the Ctrl-C handler being installed without `SA_RESTART`, which the header comment should state. A non-blocking open is not a fix, because it fails outright when no reader is present. The report case probably needs the rendering moved off the main thread so the main thread can exit on cancel; the new `<thread>` and `<future>` includes point that way, and that part still needs a look.

Edge cases include the temporary file, which may have no name yet. A directory listing would miss it, so the test inspects `/proc/<pid>/fd` for any descriptor that points into the folder. The FIFO must stay a FIFO after cancellation. The stderr message must be exactly "quorvel-calc: Cancelled!\n" where the case allows an exact match.

To make the timing testable, the program needs a hook that delays each output piece. The tests set `QUORVEL_CALC_TEST_PIECE_DELAY` in the environment: 400 ms for the JSON case, and 20000 for the report case so it is held back long enough. The output test waits until the process holds a file in the folder, then sends SIGINT. It expects status 130 in under a second and only the input file left in the folder. The report test sleeps 1500 ms, confirms the process is still running, and then expects the same outcome. The FIFO test polls `/proc/<pid>/wchan` for "wait_for_partner" before sending the signal. It kills the process if it never finishes, so a hang fails the test rather than the suite. These tests are Linux-specific by design.

Finally, a unit test pins down the writer itself. It runs the paired, btps and single examples, with the paired one changed to a range "500:1500" so it carries covariances. The joined pieces must equal `QJsonDocument(resultsJson(...)).toJson()` for one object, with exactly point count plus three pieces. They must also equal the `QJsonArray` document for all three runs labelled with quoted names and their tests. Refusing after two pieces must return false with exactly two pieces written.